The "code after the end" case in the Firebird error-kind test does not really check that classification stops at the end mark. A classifier that kept reading past the end could still pass it. The case should fail for any such classifier, so the stop-at-end rule stays guarded.

The case's status vector is kGds, kSqlError, the 0 end mark, then kGds and firebird::kConnectionLost, ending in 0. It expects kOther. The vector is read as kind/value pairs. Suppose a faulty classifier treats the end mark as an ordinary kind and takes the next word as its value. It would swallow the trailing kGds as that value, then see firebird::kConnectionLost where a kind should be. That probably stops it or leaves it puzzled, and it would still report kOther. So the case most likely passes for the very bug it is meant to catch.

I put a second 0 right after the end mark. Now a classifier that steps past the end in pairs takes the two zeros as one pair. It then lands exactly on kGds with firebird::kConnectionLost, reads a lost connection, and the expectation of kOther fails. A classifier that stops at the first 0 still gives kOther. The case's name, its expected kind and the other cases stay as they are. I still need to check that the loop over cases hands the whole vector to the classifier and does not cut it short at the first zero.